The crypto test files each carry their own copy of the same small hex-string-to-bytes decoder. In the FILEPASS tests it is a lambda inside one test, and elsewhere it is a file-local function. More tests that feed real FILEPASS bodies are coming, so there should be one shared test helper for this that every crypto test uses.

Right now WrongPasswordIsRefusedByEveryEngine defines a local lambda, hex, to turn its Case bodies into bytes before building a TFilePassRecord with type 0x2F. The lambda walks the string two characters at a time while i + 1 < size, so a trailing odd character is silently dropped. It converts each pair with std::stoi in base 16, so a pair with no hex digit throws. The XOR and standard/strong encryption test files have a free Hex function with the same body, and the strong-encryption tests are about to gain another long hex body. Three copies of one decoder will drift, so I am moving it into a shared test header under xlr::test and calling it from all three files.

In this file there is only one call site, so I call xlr::test::Hex fully qualified instead of adding a using-declaration. The shared helper has to behave exactly like the lambda, including dropping an odd trailing character and throwing on a pair with no hex digit. It also needs to return a byte vector that TFilePassRecord accepts. The build setup probably needs a look to confirm the test target can find the new header. No new assertions are needed here: the existing wrong-password cases are what shows the decoding is unchanged.